Passing a device, a pipe or a directory as the recorded-input file, for example `--replay /dev/zero` or `--replay data`, can make the game read forever, and an enormous file can fill memory. Such files should be refused up front, with a one-line reason and status 1.

Today InputScript::Load opens whatever path it is given with FieldReader and reads line by line until the stream ends. A character device like /dev/zero never ends, and a huge file is read whole. FieldReader is the reader shared by every text file the game reads, so I'm putting the check there as a static Refusal(path, maxBytes). It returns a reason, or "" when the file may be read. Each caller decides what to do with the reason, and any loader for files the player names can reuse it.

I'll use std::filesystem::status, which follows symbolic links, so a link to a real file still passes. A missing file yields "". Opening it then reports the usual "no recorded input" message. Anything that is not a regular file gets "is not a regular file". If file_size succeeds and the size exceeds maxBytes, the reason is "is larger than N MB", with N taken from maxBytes >> 20. That is why the header comment asks for a multiple of 1 MB. Load throws path + ": " + reason. Tests should pin /dev/zero, a directory, and a file one byte over mMaxFileSize, checking each message exactly.